The stage script loader walks the record table twice: once to check that the running event time stays within the clock's range, and again to copy the records. I want a single pass that keeps the same outcome and message, so what gets loaded is exactly what was checked.

Today `loadStageScriptFrom` adds each record's first int32 to a 64-bit `eventTime`, starting from `kFirstEventTime`. When the sum leaves the int32 range at record i, it prints the "lies beyond the clock's range" message, shrinks `count` to i and breaks. A second loop then rereads the same offsets into `g_stageScript` and sets `g_stageScriptLength` to `count`. The result is right, but reusing `count` as a cutoff and computing the `data + 4 + 16 * i` offsets twice makes it easy for the check and the copy to drift apart.

I plan to fold both into one loop. I compute a `record` pointer once, add its time, and return on overflow. Otherwise I copy its four fields and set `g_stageScriptLength` to i + 1. Records before the bad one stay loaded, as they do now. One edge needs a look: with a count of zero, or an overflow at the first record, the loop never writes the length, so I still need to check that it is reset to zero earlier in the function. Tests should cover a clean table, an overflow partway through (only the earlier records are kept, with the one message), and an empty table.